The "dot moved backwards" warning is given for a section that only an early sizing or relaxation pass placed below the previous section. Take a section whose address depends on a symbol assigned later in the script. On the first pass the symbol has no final value yet, so the section lands below the one before it. Once the symbol is known, the section sits after it. The link should not warn about that section. The section should also take its load address from the previous AT-loaded section's load address. It should not be treated as placed elsewhere. Warnings and addresses should describe the final layout only, with or without relaxation.

The current test, DotMovedBackwardsIsToldOncePerSection, uses one script. In it, .bss at 0x1010 and .tail at 0x1100 sit below .data and .rom2, and those two are loaded elsewhere with AT. The test runs the link with no option, with --relax and with --no-relax. It checks that exactly one "dot moved backwards before `.bss'" line and one for `.tail' appear. It never checks where those sections end up, and it never covers a section that is below only in an intermediate pass.

Take a script like `.bss (data_end > 0x2000 ? data_end : 0x1010)` with `data_end = ADDR(.data) + SIZEOF(.data)` assigned after it. On the first pass data_end is probably not yet 0x2004, so the ternary picks 0x1010 and dot moves backwards. On a later pass .bss lands at 0x2004, right after .data's one word. I expect the linker currently records the backwards move when it first sees it and reports it regardless. The load-address choice for .bss probably also follows that early verdict. It would then give .bss an LMA equal to its VMA instead of continuing from .data's LMA at 0x8004. Both should come from the last pass. That still needs confirming in the layout code.

The fix belongs where the layout passes converge. The once-per-section deduplication already exists, so it is tempting to keep emitting the warning at first sight and just suppress repeats. That is exactly what produces the false report here. The verdict should instead be taken from the final placement, or any earlier verdict should be dropped when a later pass places the section after its predecessor. The LMA rule has to read the same final placement so the two stay consistent. A section that stays below its AT-loaded predecessor keeps LMA equal to VMA, and one that ends up after it continues the predecessor's load region.

The main edge case is the number of passes. Relaxation can add passes, and --no-relax may take fewer, so the test keeps all three option sets for each script. The original case must not regress. .bss and .tail must still be told exactly once each, in that order, even across many passes. The final addresses of the original case are worth pinning too: .bss at 0x1010/0x1010, .rom2 at 0x3000/0x9000 and .tail at 0x1100/0x1100. That way any change in the LMA logic shows up.

I'll restructure the test as a table of rows. Each row has a description, a script, the expected list of warned sections and the expected run and load address of selected sections. The second row expects no warnings, with .data at 0x2000/0x8000 and .bss at 0x2004/0x8004. The addresses come from `objdump -h`. I read five whitespace-separated fields from each line (index, name, size, VMA, LMA) and keep only lines whose name matches a wanted section. Header lines therefore never reach the hex parse. This relies on the LMA column being present. Both scripts contain an AT section, so it should be, but I'll check that against the tool the helper calls.

The comparison first asserts that the count matches and dumps the objdump output on failure. It then checks name, VMA and LMA in order, so the expected list must follow the section header order. The SCOPED_TRACE combines the row description with the options, so a failure points at the exact combination. The test's opening comment also needs extending to state the new promise.